File-local helpers in the QR code source (the error-correction conversion, the qrencode deleter, the module painter) sit in a plain anonymous namespace. When several source files are compiled together as one translation unit, these generic names can clash with helpers from other files. They should stay private to this file and never collide, with QR encoding and painting behaving exactly as before.

Today `toQrencode`, `QrcodeDeleter` and `addModule` live in an anonymous namespace inside `tolvex`. `QrCode::encode` and `QrPainter::paint` call them unqualified. Internal linkage only protects across separate translation units. If the build merges sources, as a unity or jumbo build does, every file's anonymous namespace in `tolvex` becomes one shared namespace. Same-named helpers from another file then probably turn into redefinitions or ambiguous calls. The test sources are getting the same treatment; the contact-sheet test, for one, is being wrapped the same way.

I could rename each helper with a file prefix or take this file out of merged builds. Both are fragile and spread noise across the code. Instead I wrap the anonymous namespace in a per-file named namespace. Keeping the anonymous namespace inside preserves internal linkage, and the short names stay readable. The cost is that the member functions outside the block must qualify every use: the deleter in the `unique_ptr` type, the level conversion and the `addModule` call. A test should confirm that merged and normal builds both compile, and that behaviour is unchanged: empty text still throws, and encoding and painting dark modules still work.